The map screen test fixture leaves the tileset slots for map objects 2 and 13 blank. Any render test that places those objects draws nothing distinguishable, so it cannot catch drawing mistakes for them. Those slots should hold visible, distinct tile content.

Today map_screen_fixture fills a few tileset ranges with put_pattern: slots 0x30 through 0x35, plus 0x6F, 0x7C and 0x7D. Map objects 2 and 13 draw from tiles 0x60 to 0x63 and from 0x37 and 0x38, and none of those slots are filled. Their tiles probably stay empty, so a misplaced or skipped draw of either object would look the same as a correct one. I want patterns that are easy to tell apart. Object 2's four tiles get a frame of color 3 along the top row and left column, with a 1/2 checker inside. Tile 0x37 gets a diagonal split of 2 over 0. Tile 0x38 gets a diagonal split of 3 over 1.

The 0x37 and 0x38 patterns are neither uniform nor symmetric across the diagonal, so a transposed tile or a swap between those two slots shows up in the output. I reuse put_pattern and the per-slot lambda style instead of building a new helper. Slots 0x37 and 0x38 sit just past the 0x30 to 0x35 loop, so nothing gets overwritten. Any stored expected images or golden output for tests that render these objects probably needs regenerating. Those tests should check that both objects now render with the new patterns.